Several statements in the step interpreter's dispatch loop and in the block clean-up path are wrapped across lines for no good reason, and one continuation is misaligned by a column. The affected statements are the clean-up call in leave_block, the conversion fallback, ASSIGN, ASSIGN_ONLY and the assign-and-call inside the arithmetic-then-assign macro. The odd wrapping makes these hot paths harder to scan and compare with each other, and it causes noisy formatting churn. They should be laid out consistently, with no change in behaviour.

In leave_block, the choice between del_group(c) and c.call() depends on whether c.kind is DEL_TEMPS and tracing is off. That ternary is currently broken with the second arm hanging far to the right. In run_steps, ASSIGN and ASSIGN_ONLY each split "assign_in_slot(...) || s->call()" over two lines. The QV_ARITH_SET macro does the same, and its continuation and trailing backslash are out of line with the other macro lines. The conversion case's ": s->call()" arm sits one column left of the "?" it belongs to. All of these fit comfortably within the longer lines the file already uses, for example the PLUS_SET line that calls arith::fold2<arith::ADD>, so the wrapping is just leftover formatting.

My plan is to join each short split onto one line. For the conversion ternary, which really is long, I keep the break but move the colon one column right so it lines up under the "?". Inside QV_ARITH_SET I need to keep the trailing backslash aligned with the backslashes on the surrounding lines, because a continuation slip there would break the macro. I am leaving the operands and their order alone: assign_in_slot still runs first and s->call() still runs only when it returns zero, so short-circuit evaluation is unchanged. Nothing else in the project should need to change.

No new test is needed. The existing interpreter tests that cover assignment, fused arithmetic-then-assign, type conversion and block exit with temporaries should pass unchanged, and a clean build confirms the macro still expands correctly.